When LIRC capture fails to start its reader thread, or the device disappears mid-capture, the messages shown are generic and don't say which device or what went wrong. Users need the device path and the system's reason in these messages so they can act on them.

Today, if spawning the reader thread throws std::system_error, StartLircCapture closes the device and reports a bare "Can't start LIRC capture". The exception's error code is thrown away. When ReadWords returns Gone, Run reports DeviceLost with no device name. The other capture backends are getting the same treatment, so that every failure message names its target and its cause. LIRC should match them.

For the thread failure, I'll add e.code().message() to the text. For the lost device, I'll append the path. I can't read path_ from the thread, because the settings may change while capture runs. So I'll copy it into a new openPath_ member just before the thread starts. That snapshot is the device the thread actually reads, and the header needs the new field. Tests should check that the lost-device message ends with ": " plus the path that was opened, even after path_ is changed during capture.